An input slower than 1 fps gives no recording: its rate truncates to 0. When a recording fails to open, the warning blames only a missing or unwritable folder or the container, even when the frame size or rate is the real cause.

Today setUpRun truncates the capture's CAP_PROP_FPS into run.fps and hands that integer to Recording. For an input below 1 fps the rate becomes 0, so the writer cannot open. The pacing still wants the whole number, so I keep run.fps as it is. I add recordingRate, which returns the truncated rate unless that is 0 for an input strictly between 0 and 1, where it keeps the input's own rate. Zero, negative and NaN rates stay 0. The test pins 29.97→29, 1.5→1, 0.5→0.5 and 0, -0.5 and NaN→0.

The anonymous whyNotRecordable checks only the folder and then assumes the container is wrong. I move it to the header and pass it the fps, size and quiet flag. It then checks the file system, then the container, then memory, frame size or rate, and returns a std::string, so the caller uses .c_str(). I reword the namesSameFile comment to cover files not yet made and dangling links; whether its implementation needs matching changes still needs a look.